The benchmark programs each carry their own copy of the "run this N times and take the median" timing code. One copy returns the median directly. Another returns the raw list of run times, and its callers wrap that in median() themselves. The copies have drifted in shape and name. I want a single shared way to time a piece of work over several runs and get its median in milliseconds, next to the existing shared ledger-building helper. Every benchmark should use it, so figures are measured the same way everywhere and fixes land in one place.

The shared benchmark support file holds makeBenchLedger, which seeds a ledger with random entries across several months and records the current month as the MajorTable in settings. It has no timing support. Each benchmark defines its own median over a vector of doubles. One benchmark also has timed(), which returns the median of the runs directly. The refresh benchmark has its own timed(), which returns the vector of milliseconds, and every call site there writes median(timed(runs, ...)). The logic is the same in every copy: a QElapsedTimer around the work, nsecsElapsed divided by 1e6, then sort and take the middle. The differences are only in name and return type.

I'll move median and a medianTime(runs, work) into the shared file, right after makeBenchLedger. medianTime returns the median directly, because every call site I know of wants only the median. None of them looks at the per-run spread. I could keep timed() returning the vector and share it too. But that keeps the median(timed(...)) wrapping that the refresh benchmark does at each call, and the name "timed" would still mean two different things. A new name that says what comes back is clearer, and nobody calls the old name by accident expecting the other meaning. I'll still expose median on its own, in case a benchmark collects samples some other way. The shared file needs <QElapsedTimer> and <algorithm>. std::function also has to be available there, probably through <functional>, so I should check the includes. The header that declares makeBenchLedger probably needs both new declarations added.

Edge cases: median sorts a copy it receives by value, so the caller's data stays untouched. With an even count it averages the two middle values, and with an odd count it takes the middle one. A runs of zero would index into an empty vector. Today's copies have the same problem, and callers pass a positive run count, so I'm not adding a guard. I'll keep nanoseconds divided by 1e6 so the figures stay fractional milliseconds, matching the existing printf formats like %.1f and %.2f.

In the search/export benchmark, every timed call becomes medianTime and the local median and timed definitions go. I'm also adding chooseItem to its QuietDialogs, returning -1, because the Dialogs interface needs that override there. In the refresh benchmark, the local median and timed go, and each median(timed(runs, lambda)) becomes medianTime(runs, lambda). I need to watch the closing brackets, since those lambdas span several lines. Both files then rely on the shared declarations, so they should include the shared header. Any of their own includes that only served the removed helpers can probably go, though I'd check before removing them. While I'm in the shared file I'll reflow makeBenchLedger to the project's formatting style, with no change in behaviour.

This is benchmark code, so the check is that every benchmark builds and prints figures of the same size as before. A quick sanity test of median should pin down odd and even counts: for example, {3,1,2} gives 2 and {4,1,3,2} gives 2.5. The test should also confirm that the input order doesn't matter.